When a data file's header gives no dimension count, or the file ends before all of the announced dimension names, loading simply fails. Nothing says why or where. Users are left guessing what is wrong with their file. The load should report a short, readable reason and the line it concerns, as other parts of file reading are starting to do.

Today `DimensionSet::read` returns false in three quiet ways. The first is when `n < 1`. The second is when the next name token cannot be read. The third is when `makeDimension` sets `namedByNextToken` and the following token is missing. In the last two cases `fail()` also removes any dimensions added since `first`. The caller gets only a bool, so the message has to come from here, where the cause is known. I'll use the shared read-failure reporting with the stream's current line number.

For `n < 1`, the header has already been consumed, so I report one line back, clamped to at least 1 with `std::max`. That needs `<algorithm>`. For the two truncation cases I want a single message: "the file ends after i of n dimension names". So I restructure the loop body. A dimension is pushed only if a token was read. Then one check covers both a failed first read and a failed follow-up read. When that check passes, the name comes from `dimensions_.back()`. `namedByNextToken` starts as false now, though the check reads it only when `makeDimension` was called, because `!in` comes first and short-circuits after a failed read. `fail()` still cleans up, including a dimension that was pushed but never named.

A test should cover three things. A header with a zero count should report that message on the header line. A file cut off mid-list should give the right "i of n" count and leave no partial dimensions behind. A two-token dimension whose name token is missing should be handled the same way as a cut-off list.